Text extraction builds each page's font decoding maps from scratch, even when many pages list exactly the same fonts. On long documents this repeated work adds up. Pages with identical font lists should share one set of maps. Sharing must never cost correctness. A resource name such as /F1 can point to a different font object on a later page, and that page must decode with its own font, even if an earlier page used the same name. This must also hold when a document has more distinct font lists than can be kept at once, and when old lists come back.

As I read it, the page driver decodes each page's text with maps built from that page's /Resources /Font dictionary. The decoded output of every page is correct now, but the work is repeated for every page. I want to reuse maps across pages. The obvious shortcut is to key reuse by resource name, and that breaks on files that reuse /F1 for unrelated fonts. Any key has to come from the font objects the names resolve to, not from the names. The set of kept font lists also needs a bound, so memory does not grow with page count. A bound brings eviction, and I have to make sure an evicted list is rebuilt correctly and is never swapped for a neighbour's.

The test in the document driver suite pins this down with Type1 Helvetica fonts that differ only in their /Encoding entry. That way a single "(A) Tj" in one shared content stream shows which font object was used. The first four pages alternate a shifted font and a WinAnsi font under /F1, so the expected text is "B", "A", "B", "A". That catches name-keyed reuse directly.

Then twenty more fonts, each mapping 65 to its own letter from C onward, are placed on pages forward and then in reverse. The reverse round is there to revisit lists after they have probably been pushed out, and to hit the most recently kept ones first. I build the maps through FontCMaps::from_doc_pages_inner and run extract_positioned_text_impl with no page selection, so every page goes through the same path as a normal extraction. The check compares the whole page-ordered list of texts, so a single swapped page fails it. The header for the font-map entry point has to be included in the test file. The sharing itself lives in the extraction code, and its exact key and bound still need a careful look there.